The editor's sources follow no single layout. Some one-line inline bodies are aligned with runs of extra spaces before the brace, and the same goes for trailing comments and some `if` statements. Lambda braces sit sometimes on their own line and sometimes on the same line. Short enums and multi-statement bodies are packed onto one line in some places and not in others. The codebase, including the X-display test helpers, should have one mechanical style that a formatter can apply and check. That keeps diffs free of alignment churn and reviews about whitespace.

In this test helper, the XDisplay and XEditor classes line up their short inline members by hand: the destructors that kill the server or program, isRunning, getName, configFolder, waitForExit, title and the static settle. Each has two spaces between the signature and the opening brace. Nothing about the behaviour is wrong. The spacing is purely cosmetic, but it breaks every time a signature is renamed or a new accessor is added, and a formatter would flag it on every run.

I'm normalising the whole project to what the formatter produces rather than hand-fixing individual spots. That is why the other sources change in the same sweep: aligned accessors in headers, padded trailing comments, lambdas opening on the same line, enums expanded one value per line, multi-statement one-liners split out, and ternary continuation indentation. Re-aligning by hand would just bring the drift back. So in this file I only collapse the double space before each inline brace to one. The bodies, the xdotool-driven helpers and the comments stay exactly as they are.

No logic changes, so there is no new behaviour to test. The right check is that the existing X-display tests still compile and pass unchanged: the display starts and gets a name, the editor launches and finds its "ZelvoMap" window, titles are read back, and settle's 600 ms default still holds. If the formatter is wired into CI, a format-check step should then pin the style down so that a stray double space fails the build.